The test classes in the suite are named with a leading "Test" (TestProductForm, TestPeriod, TestAppUi and so on). That reads awkwardly next to the production classes they exercise and differs from the "<Subject>Test" form we want. Please rename every QtTest class so the subject comes first and "Test" is a suffix: ProductFormTest, PeriodTest, AppUiTest, etc. Behaviour, test coverage, file names and namespaces should stay exactly as they are. This is a naming cleanup only, so that test classes are consistent and easier to find when searching for a subject's tests.

The product form test file declares a QObject subclass, TestProductForm, inside the test_product_form namespace. Its private slots cover fieldKinds with a _data companion, weightSettings with its _data, checksCoverTheShownFieldsOnly, pieceProductSendsTheFixedSaleSettings, weighedProductSendsWhatWasTyped, measureModeAndExpiryRules and editFormStartsFromTheProduct. The slots are defined out of line with the class qualifier. The file ends with ORVANE_TEST_GUILESS_MAIN(TestProductForm) and then includes "test_product_form.moc". The other test files follow the same "Test" prefix pattern, some defining slots inline and some out of line, and they use ORVANE_TEST_MAIN, ORVANE_TEST_GUILESS_MAIN or ORVANE_TEST_APPLESS_MAIN.

Nothing is broken. What I want is a convention where a test class is named after its subject with "Test" as a suffix. The prefix form groups every test class under T when sorting and reads badly beside the production types, so I'll apply the suffix rule across the suite.

The change is a mechanical rename, with three places to touch in each file. The first is the class declaration. The second is every out-of-line Class:: qualifier; here that means the data functions and the test functions, and in the image processor tests it also covers sourceSizeLimits, storedSizes and the rest. The third is the argument passed to the main macro. I'm keeping the file names, the namespaces such as test_product_form, and the .moc include names unchanged. moc names its output after the source file, not the class, so the include stays valid. Renaming the files too would touch the build scripts and widen the change for no gain. Slot names and bodies also stay the same, so which functions QtTest runs and what they check does not change.

I need to watch out for stragglers. Any out-of-line definition that still carries the old prefix stops compiling, because it names an undeclared class, so the compiler will catch a missed qualifier. The one that wouldn't be caught is a stray string or comment that mentions the class name. QtTest prints the class name in its output, so any CI scripts or log filters that match on strings like "TestProductForm" probably need a look. The run's reported names will change, for example from "TestProductForm::fieldKinds" to "ProductFormTest::fieldKinds". The registration macros take the class as an argument and should handle the new name without trouble, but I'll check that their definitions don't paste tokens in a way that assumes the prefix.

The scope is the whole suite: product form, period, POS shortcuts, receipt printer, product image processor, timestamp, app UI, page rules, product picker, app renders, list elements, product card, app theme and app dialog, plus any remaining test files that still use the prefix. I'll grep for "class Test" and for the macro names so none is left behind. Helper types in the anonymous namespaces, such as FakePrinter, are not test classes and keep their names.

No new test is needed, because the existing tests are the proof here. Every target has to build and every test has to pass with the same count of slots and data rows as before. The only visible difference should be the class name in QtTest's output. A quick check that no "class Test" declaration remains in the test sources confirms the convention is applied everywhere.